"Записать все" and the code write send everything to the panel blindly. Nothing is read first, no backup is kept, nothing is read back, and the installer is not warned about doubtful settings such as factory user codes. I want writes made safely, with the findings asked about first and a way back to the earlier settings. The bench's table of panel operations must keep running every operation under the new behaviour.

`PanelOperations` runs each panel command against a `test::PanelBench`. The "write-all" entry calls `session::WriteAll` with the start-up form, and "codes write" calls `session::WriteCodes` with only `config::Startup().form.codes`. Once writes go through the safe write, `WriteCodes` also needs the form being shown so it can word its messages. That entry has to copy the start-up form once into a local and pass both its codes and the form itself, so the two come from the same state.

The start-up form carries factory user codes, and the pre-write checks count those as findings. The write then asks whether to go ahead. If nobody on the bench answers, the write is probably refused and "write-all" stops reaching its outcome. So the bench view's `answerAsked` accepts only the question whose accept is `config::kWriteAnyway`, which is why `config/safe_write.h` is included. Every other question, such as writing without comparing or restoring the earlier settings, is declined, so the safe side stays the default. I keep the default `WriteMode` instead of `Full`, so the table exercises the path the GUI uses. Whether "codes write" also raises findings still needs a look. The table should pin down that each operation still ends in its expected outcome.